The benchmark's NEREVNET_BENCH_ONLY variable can only narrow a run to sections such as rtt, throughput, loss or stream. Every section still runs every transport: UDP/KCP, TCP and ENet. When I work on the KCP driver, for example tuning its retransmission timing, I have to wait for TCP and ENet figures I don't need. I want the same variable to also accept transport names "kcp", "tcp" and "enet". Sections and transports should filter independently, and if no name of a kind is given, everything of that kind should run. Runs that set nothing should behave as they do today.

Right now sectionWanted reads NEREVNET_BENCH_ONLY. If the variable is unset or empty, it returns true. Otherwise it wraps the value in commas and looks for ",section,". Only sections are filtered. Inside a section, latencyFigures, throughputFigures and streamFigures each run their link factory for as many runs as requested, whatever the transport. That is a real cost when I only want to measure KCP after changing its minimum RTO.

I want one list that holds both sections and transports, with each kind filtering on its own terms. The rule is that an item is wanted if it is named, or if nothing of its kind is named. So "kcp" alone runs every section for KCP only, "rtt" alone runs RTT for every transport, and "rtt,kcp" runs just that pair. I'll write this once as wanted(name, kind), where kind is an initializer list of the names of that kind. sectionWanted then becomes a thin call to it. The unset case falls out naturally: an empty list names nothing, so everything is wanted. That means the special early return can go. This needs std::none_of, so I should check that <algorithm> is included, along with <initializer_list>.

Transports are trickier because the figure functions only know the row label, such as "UDP/KCP …", "TCP …" or "ENet …". I'll map the label by its prefix. "UDP/KCP" gives kcp, "TCP" gives tcp, and anything else gives enet. The fallback to enet is a guess, so I need to look through the call sites and confirm every row name really begins with one of those three prefixes. A relayed row or some other label would otherwise be filtered as enet by mistake.

The check should sit at the top of each figure function, before any link is made. That way a skipped transport costs nothing. throughputFigures returns a double, and probably some callers use it, for example as a baseline or in a ratio. Returning 0 when the transport is skipped is the simplest choice. I still need to check what those callers do with a zero, so they don't print a nonsense ratio or divide by it. Skipped rows just print nothing, and that seems fine. The comment at the top of the file should describe the new names and the "all of a kind that is not named" default.

There is no test harness for the benchmark itself. I'll check by hand that each of these behaves correctly: unset, "kcp", "rtt", "rtt,tcp", and a list with an unknown word like "foo". With an unknown word, nothing of either kind is named, so everything runs.